In the salon-history table, a cell too long for its column is cut at the end, and the user has no way to read what was lost. When the table is narrow, the columns shrink only to their minimums, so text overflows or gets clipped badly. The wanted behaviour has three parts. Cut text ends in an ellipsis. Hovering a cut cell shows its full text as a tooltip. A narrow row shrinks the other columns first and keeps the last column, where the detail is read, as wide as it can.

Today columnSpans shrinks every column that has a minimum by the same share. It takes only the room needed to leave the flexible column 40 pixels. Below the minimums it gives up and lets the row overflow. The delegate cuts a cell's text with no ellipsis, and the table's tooltip is always the row's help. I want the flexible salon-name column to get a fair width of 160 before the others keep their ideal widths. The shrink should run in two stages: first the columns before the last, then the last one. If even the minimums don't fit, the columns shrink below them, widest first, and the last is spared. An empty column list returns nothing.

For the tooltip, the delegate needs a cutText query. It has to use the same spans and elision the painter uses, covering both the cell and the caption under the last cell, so the two can never disagree. HistoryTable handles QEvent::ToolTip on the viewport. Over a cut cell the tip is the full text. Otherwise it is the row's ToolTipRole, or the tip is hidden. Tests should pin down the span widths at several row widths, that the spans stay inside the row width, and that cutText returns a value only when the text really elides.